When `ornatex check` runs over a tree, it refuses images the loaders cannot decode, such as run-length or 16-bit TGA and Deflate-compressed TIFF. It counts them by refusal code and stops there. Many of these files are not lost, though. The tool's own conversion can read them and write a format the loaders accept, and users have no way of learning that from the check run. The check should say, for each refused file, whether it can be converted. The JSON report should carry this too. The summary should say how many refused files are convertible and show the `ornatex convert` command to use.

Today `examineWork` hands a candidate file to `examineFile` and returns its report unchanged. That report says whether the file is an image, whether it loaded, or why it was refused. `printSummary` then tallies loaded, refused, not-an-image and unreadable files, with the refusals broken down by code. Nothing asks the import path, the one `convert` uses, whether it could read a refused file. So the check never tells the user that the file is one command away from being usable.

My plan is to run the import step in `examineWork` only when the report is an image, not ok and not unreadable, and store its success in a new `convertible` field on the report. Limiting it to refused images keeps a healthy tree at one read per file, and only refused files are read twice. I prefer to ask `importFile` itself, rather than reason from the refusal code. The import step has its own decoders: stb_image for TGA, libtiff only where the build has it, and an SGI path that now accepts grey files through the new `anyChannelCount` switch on `checkSgi` and `decodeSgi`. So the answer depends on the build and the file, not on the code alone. In `printSummary` I count `convertible` among the refused files. When it is nonzero I print the count out of the refused total and the `ornatex convert -f tga -o DIR FILE...` line, using "file" or "files" depending on whether exactly one file was refused. The `FileReport` struct and the JSON writer probably need the new field as well.

The tests should pin down the summary sentence for the mixed tree. That tree has three refused files, so the line reads "3 of the 3", or "2 of the 3" without libtiff. In the JSON, the run-length and 16-bit TGAs should be convertible, the Deflate TIFF should follow the libtiff flag, and a loading image and a non-image should both report false.